Several processing stages each carry their own copy of the same per-channel peak meter helper. The copies take their arguments in different orders and differ quietly on whether an infinite sample counts. The multiband stage also has an inline copy of the same loop. I want one shared definition of each meter rule, with every meter reading exactly as it does now, so the rules are stated once and cannot drift apart.

This file has a local `channel_peak(channel, stride, frames)`. It keeps the largest absolute value. A NaN never beats the running peak, but an infinity does. `sum_band` does not use that helper. It repeats the loop inline, fused with adding each `dynamics` sample into `accumulator`. I am moving the helper into a shared meters header. It keeps this file's stride-then-frames order and its rule that infinities count. A second variant skips infinities, for the engine input/output, equaliser and user meters, which already skip them. The multiband meter must stay on the plain rule. Switching it to the finite one would change what its band meters show.

In `sum_band` I split the fused loop. First one flat pass adds `dynamics` into `accumulator` over `frames * channels`. That covers exactly the interleaved indices the nested loop touched. Then I take the per-channel peak from `dynamics + c` with stride `channels`. `bandPeaks[b]` still ends up with the last channel's peak. This costs a second pass, which is cheap. Zero frames still gives a peak of 0. The qagc and sw stages pass frames before stride, so their call sites need swapping. Tests should check three things: an infinite band sample reaches the band meter, a NaN sample does not, and the accumulator sums stay unchanged.